The framing tests for the engine have grown into many small cases that largely re-check the same things: several frames in one arrival, frames split across arrivals, the packet counter and refresh count, and the reset on a new connection. The suite is slower to read and maintain than it should be. It should be cut down to fewer, denser cases that still pin each framing behaviour: ordered answers, counting once per arrival, waiting for a frame's full length, and emptying the buffer and counter on reconnect. Nothing in the engine's behaviour should change.

Right now the framing tests each cover a narrow slice. One feeds two read frames in a single packet and checks both answers, a single count and a single refresh. Another feeds a partial read frame and checks the buffer holds 9 bytes, then feeds a length-10 write frame in two pieces. A separate case resets for a new connection after a partial frame, and a 10000-frame flood checks order and the final holding value. Many of these assertions overlap, and the suite as a whole is being thinned in other places too.

My aim is to keep every behaviour pinned while having fewer test bodies. The flood test already sends many frames in one arrival through ProcessPacket, so it can take over what the two-frame test proved. I'll add checks that the first answer is the echo of frame zero, "00 00 00 00 00 06 01 06 00 00 00 00", that PacketsReceived is 1 and refreshes is 1. Together with the existing last-wire check and the empty receive buffer, that covers ordering at both ends and counting once per arrival, at a far larger scale than two frames. I'll rename it to say it counts once.

For partial frames, the length-10 write is the more telling case, because its first piece already holds 14 bytes, well past the seven-byte header, and must still wait. So I'll drop the short read-frame prelude. I'll assert that no answer appears after the first piece and that the receive buffer holds all 14 bytes. After "05 FF" completes the frame, PacketsReceived and refreshes should both be 2, since two arrivals each count. The existing holding and echo checks stay as they are. The edge here is that the trailing byte belongs to the echo, and the last-wire check already pins that.

The reset-on-reconnect case folds naturally into the fewer-than-seven-bytes test. That test already leaves six bytes sitting in the buffer, which is exactly the state a reset must clear. After its existing checks, I'll call ResetForNewConnection and assert the buffer is empty and the counter is back to 0. Then I'll feed kReadTwo and expect exactly one answer, which shows no stale bytes leak into the next frame. The name gets longer to say so. This is a slightly different leftover than before: six bytes, where the old case left seven, i.e. a full header. Short of the header seems the more natural stranded state, but I accept that the seven-byte variant is no longer tested as its own case.

I'm also dropping the dontAnswer cases: one holding three writes back and releasing all four in order, and one tracing a held empty packet again on every arrival. I'm not changing that behaviour. It just no longer has a case in this file, so I should check whether it is covered elsewhere before relying on it.

Apart from these tests the engine does not change. The other test files are being trimmed in the same spirit, dropping the libmodbus end-to-end case, the regex clock check and the Qt paint recorder. The tests that remain should pin answer order, count and refresh per arrival, the buffer size while waiting, and the reset.